The batch bulk command only prints its per-record results as tab-separated lines on standard output. The GUI lets users keep that result list as a spreadsheet, but from the command line there is no way to get it short of scraping stdout. The bulk command, like the other merge commands, should take a `--report` path and write the result list there, with the same column captions the GUI uses. If the file cannot be written, the run should report that and fail.

Right now runBulkCommand builds a ReportPrinter over `out` and streams each record through it, then prints counters. The printer only writes text. The shared printer is being taught to optionally collect those same lines into a workbook: keepReport records a path and captions, line() appends to the workbook as well, and saveReport writes the file, printing a command-named error to `err` if that fails. So in bulk I parse a `--report` value through reportPath, alongside the other valued flags. When it is set, I call keepReport before any records flow. The captions come from mailCaptions with the pair count and the comment column turned on, because bulk rows carry a comment, unlike Outlook's. After counters, a failed save forces code to 1. I considered writing the sheet separately from the collected results, but hooking the printer keeps one source of truth for what was printed.

Unlike the other commands, bulk calls counters unconditionally rather than behind `sink.began`, so I save right after it. An earlier failure leaves code at 1 anyway. An interrupted run still writes the partial report before the stop message. When the flag is absent, saveReport returns true and nothing changes. A test should cover these cases:
- a report written with captions MailTo, Field1..N and Comment, with rows matching stdout;
- an unwritable path giving exit code 1 and the bulk-prefixed error;
- no file being created when the flag is omitted.